The status-decoding test fixture has two helpers, status and frequency. They repeat the same steps word for word and differ only in which DDE client item gets the text. Any change to how the host conversation is simulated has to be made twice, and the two copies can drift apart. One shared path is wanted, with both helpers kept as they are for the tests.

Right now status and frequency each arm answerNextBoxWithOk to capture the error box. Each sets an item's Lines to a one-element QStringList, emits that item's OnChange, runs processEvents and returns the captured text. The only difference is DdeClientItem2 against DdeClientItem1. I want one protected helper that takes the TDdeClientItem pointer and the text and does those steps once. status and frequency then become one-line forwards that pass form->DdeClientItem2.get() and form->DdeClientItem1.get(). I keep them, rather than making tests call the general helper, so the test bodies keep reading in terms of the host's status and frequency and need no edits.

The order matters and must stay the same. The box answer is armed before the change is emitted, and events are processed before the error is returned. Otherwise a box shown during OnChange would go unanswered. Behaviour should not change, so the existing status and frequency tests are the check. They should pass untouched and still report the same error texts.